Each conversion mode's form builds its own file-list plumbing and info labels and handles the ▲/▼ reorder buttons separately. The CD→WAV form, for example, carries its own reorder loop. The forms can drift apart in small ways: how moved items keep their selection, whether dropped files and the add dialog behave alike, and how the hidden file-name and setting labels are laid out. I want one shared behaviour for reordering selected items, feeding a file list by drag-and-drop or a multi-file add dialog, and the per-job info labels, used the same way by every mode.

The header for the shared mode-form helpers already covers the gradient frame, the preview menu, the progress bar and deleting selected items. Reordering is not there. The CD→WAV form's btn_ueClick checks the sender's caption for "▲" or "▼" and walks lst_cd on its own. Going up, it runs from index 1 forward, exchanging a selected item with the one above and selecting it at its new index. Going down, it runs from count - 2 backward and does the mirror. I'll move that into a MoveSelectedItems(list, up) helper beside DeleteSelectedItems, and have btn_ueClick only map each caption to a direction. A selected item at the edge has no neighbour and stays put. A selected item next to another selected one still swaps with it. The moved item ends up selected and the neighbour ends up deselected. The old loop never clears the neighbour explicitly, so I still need to check whether Exchange carries selection with it. Whatever the answer, the helper has to guarantee that outcome.

The same reasoning covers the other repeated setup. MakeFileInputs will return the list's drop target and a multi-select open dialog, wired to a TFileDropEvent handler, so I need control_hook.h for that type and forward declarations for TDropDst and TOpenDialog. MakeInfoLabels will build the three hidden label pairs (file name plus two setting captions) at a fixed row step, and return them in the order the forms already name them.

Other forms still need a look so they can switch to these helpers. The CD→WAV form's drive scan should also pass the drive names to FmMP3_CD when that form exists. Tests should cover the reorder edge cases: the first item going up, the last going down, adjacent selected items, and where the selection ends up. The UI tests gain helpers for choosing a mode and adding a file through the dialog, which should exercise the shared file inputs.